When a user inserts or modifies a deadline, a confirmation question opens. If the deadline's minute arrives or passes while that question is still waiting for an answer, the deadline is saved anyway and never rings. Its moment should be checked again once the user confirms.

In `insert()` and `modify()` the checks run in a short-circuit chain: settings, address and holiday checks in insert, the holiday check in modify, and then `confirm()`. Only after all of them does saving start with `m_dm.sblocca` and `padTime()`. The confirm dialog is modal and can stay open for any length of time. Any check on the deadline's moment that runs before it, probably the one in the earlier part of these functions, can go stale while the dialog is open. The minute scanner may already have moved past that minute, so the saved deadline is never picked up.

My fix is to call `checkMoment(t)` again at the end of each chain, right after `confirm`, so it runs at the latest point before saving. Moving the existing check after confirm instead would make the user answer the question for a time that is already invalid. So I keep any early check and add this recheck. I still need to confirm that `checkMoment` reports to the user and returns false, the same way the other checks do. A test should keep a confirmation pending across a minute boundary that matches the deadline and assert that nothing is saved.